The host's plain in-process implementations of the C API live in the `kshost::fn` namespace, and that name says nothing about what they are. It reads like a generic "functions" bucket. It also sits awkwardly beside whatever routes calls through the published API surface. The wanted outcome is a namespace name that says these are the host's direct, in-process implementations, with no behaviour change. Every definition and every caller should use it: byte and wide strings, panels, PDF documents, and the tests. Code that reads `kshost::...` should then make plain which path a call takes.

Today this file defines the panel entry points as `kshost::fn::PanelRegister`, `PanelUnregister`, `PanelGetDevice` and `PanelShow`. It keeps registered panels in the map returned by `Panels()`. Its local helper `Take` copies a `KS_ByteString` into a `std::string` through `fn::ByteStringData` and `fn::ByteStringLength`, then destroys the handle with `fn::ByteStringDestroy`. `RunPanelCommand` makes empty byte strings with `fn::ByteStringNew(nullptr, 0)` and hands them to the panel's `Command` and `Describe` callbacks. Nothing about the logic is wrong. The problem is only the namespace name, which I want to read as "direct" implementations.

I'm doing a straight rename of the namespace, not adding a second namespace with forwarding aliases or a `namespace fn = direct;` alias. Keeping an alias would leave two spellings in circulation and defeat the point of the clarity. The other files move in step: the string definitions, the PDF helpers and the tests all switch to `direct::`. So the declaring header presumably needs the same rename too; I still need to look at that. Any table or shim that takes the addresses of these functions to build the exported API, and any remaining `fn::` caller, also has to be updated. A missed one is a compile error rather than a silent fallback, which is reassuring.

Inside this file, `RunPanelCommand` already lives in `kshost`, so its calls can stay relative as `direct::ByteStringNew`. The out-of-namespace definitions need the full `kshost::direct::` qualification. The calls to `kshost::ReleaseDevice` and `kshost::NewDevice` sit outside `fn` and stay as they are. The panel behaviour itself is untouched. A name, a record and a record size of at least `sizeof(KS_PanelCallbacks)` are still needed to register. Unknown names still return 0 or nullptr. A panel's device is still created lazily on first `PanelGetDevice` and released on unregister.

Existing tests should pass unchanged apart from the spelling. They cover saving and reading annotations, stamps through XFDF, and strings. For panels, a useful check is register, get device, run a command whose callback writes an error, then unregister. That pins that `Take` still returns the error text and frees the handle, and that `Describe` output is split into rows. The real guarantee, though, is that the whole project builds with no `fn::` left.